The same facts about a file to open are carried in three different shapes: its path, whether the listing calls it regular, its folder held open, and where its name starts. WalkEntry, ScanEntry and ListedFolders' vouching each spell these out separately. I want them carried one way everywhere, so that the walk, the scan and the vouching hand the same thing to whatever opens the file, and the walk test keeps checking it.

Today WalkEntry holds path, regular and held_folder as separate fields. ScanEntry copies them into its own path, listed_regular and folder. ListedFolders::Vouch returns a separate Vouched struct with regular, folder and name_at. The shapes drift apart: the walk leaves the name offset implicit as path.size() minus name.size(), and each hop renames the fields. The plan is to gather them into one FileToOpen value. The walk fills it, the scan moves it along whole, and Vouch takes it by reference and clears listed_regular and folder before deciding. Vouch writes into the file rather than returning a result, so a path arriving from elsewhere gets the same shape.

This file is the walk test. Its helper checks that the path equals folder plus separator plus name, and that a held folder exists exactly when the listing says regular. These checks have to read e.file.path, e.file.folder and e.file.listed_regular now. The pairing of a non-null folder with a regular file is what the test must keep pinning down. The name_at that the walk now sets is probably worth asserting too, though that is left for later.